Third-episode weather is decided today by comparing a stage's area number against small integers (1 for rain, 2 for quakes, 3 for water, 4 for wind). That logic is copied across the hazard update and the page's art and sound setup. Nothing guards it to the third episode, and nothing names the kinds of weather. The tests also still check small per-stage rules, such as which Destroyer appears, relocation cooldowns and meteor arrivals, through one-off helper functions. I want one named answer to "what weather does this stage have". Those per-stage facts should come from the mini-game table instead, and the tests should pin both down.

At present the hazard update in the battle model and the weather setup, ambience and sound-fade code on the game page each call GetStageWorld and branch on 1 through 4. The sound code treats "area <= 3" as "loops its sound" and "area > 4" as "no weather". None of these sites checks the episode. So the meaning of an area number is spread across several files and tied to integers. Separately, StageRules carries StageBossType, RelocationHasCooldown and MachinesArriveByMeteor. All three are hand-listed stage checks that duplicate what the mini-game table row already records.

I'll add a StageWeather enum with None, AcidRain, Earthquake, Whirlpools and JetStreams, and a single WeatherOf(stage) in StageRules. It returns None outside episode 3 and maps areas 1–4 of episode 3 to the four kinds. Any other area gives None, which covers the last area, where there is no weather. Callers then switch on the enum. For the sound, a LoopsItsSound predicate replaces the "area <= 3" comparison, and FadeOf takes the enum. Per-stage mode exclusions stay at the call sites: no acid rain on the bomb run, no quake on base duels, no whirlpools on mini-games. Those belong to the hazard logic, not the weather identity. I'll delete the three one-off helpers and read MiniGameRowOf(stage).destroyer, .relocationCooldown and .meteorArrivals instead. StepPlaying switches from the StageRules include to MiniGameTable.

The tests should keep the existing stage sets, now read through the table row. The Destroyer check still expects DestroyerZero on 180 and Destroyer on 160, 170 and 171. Cooldown stays on 153, 158, 160, 170 and 180, and meteors stay on 169. For weather, jet streams should cover 131–140 plus 177 and 178. Spot checks: 101 and 171 give AcidRain, 121 gives Whirlpools, 141 gives None, and 31 gives None because it falls before the third episode.